When an embedded asset is served through the custom URI scheme, decompressing it can run out of memory, and nothing stops that failure from escaping the scheme request handler. A failed asset lookup should end that one request with a clear error naming the path and the reason, not break the application.

Today on_scheme_request reads the request path, calls state.assets with it (falling back to "/" when it is null), and then either finishes with G_IO_ERROR_NOT_FOUND or serves what it found. The assets callback probably decompresses entries, and a failed allocation would throw from inside a GLib/WebKit callback. Unwinding through C frames there is not something we can rely on. So the call has to be contained right at that boundary.

I'll wrap only the lookup in run_unwinding_nothing, which by its use here returns an optional message when something was caught. The helper itself still needs checking to confirm that behaviour. If it returns a message, I finish the request with G_IO_ERROR_FAILED and a text that includes the path, or "(no path)" when there is none, then return early. The not-found and success branches stay as they are. A test should make the assets callback throw and check that the request ends with G_IO_ERROR_FAILED and the message, not a crash.